Test files each rebuild the same boilerplate by hand. They scramble an eight-byte secret into its stored text through a raw char buffer, and they fill in listen address, test port and store path for a revod configuration field by field. Repeating this invites copy-paste drift. Tests should instead get a scrambled secret and a basic server configuration from the shared test support, so each test states only what differs.

Right now the ServerTest constructor sets cfg_.listen, cfg_.port from TestPort() and cfg_.storePath under dir_ one line at a time, and then applies the secret text. The attack tests' SecretText() declares a raw unsigned char array and a 33-byte char buffer, calls RevoScrambleSecret with a null filler and length 0, and returns the buffer. I want both of these in the shared header as small inline helpers. One takes a std::array of eight bytes plus the selector and returns the text, which fixes the size in the type. The other builds a ServerConfig from an address and a store path, with the port taken from TestPort() and every other field left at its default. ServerTest can then build cfg_ in its initializer list.

One thing needs a look before I do that. The initializer uses dir_, so dir_ must be declared before cfg_, or it gets read before it is constructed. I also need <array>. The attack file should drop its own buffer code. It can also fold its repeated RawConnect loops into a Flood helper that takes a count. Each loop then asserts the total number of sockets afterward, because an ASSERT inside a void helper returns only from the helper, not from the test that called it. The existing tests should keep passing with the same secret and config values.